Large workbooks that the program itself writes are refused on reading. Today all of a file's XML is capped at 128 MiB and its cells at one million, and a sheet's rows are unpacked and parsed whole. A sheet holding a result table on every row goes past these caps. Such files should read back. Memory should stay bounded by the cells kept and by the largest piece of XML held at one time. A hostile file should still be refused before it can exhaust memory or time.

Today LimitiLettura uses byteXml (128 MiB) for two things at once. It is the budget for all the unpacked XML, and since each part is read whole, it is also the cap on how much XML is held in memory. The same goes for nodiXml, which counts the nodes of a whole part, and celle stops at 1,000,000. A sheet that is legitimately large fails on these numbers even though its cells alone would fit. I want to split the two meanings. byteXml becomes the total across the file, and it mainly bounds time, so it can grow to 4 GiB. A new byteIntero, kept at 128 MiB, caps what is held at once: a part, a sheet without its rows, or a single row. nodiXml then counts only what is parsed at once, and celle rises to 40 million. Raising the old caps without streaming would let memory grow with the file, so the sheet has to be unpacked in pieces through a chunked read from the archive, and a scanner has to find where each row starts and ends. The scanner must step over comments, CDATA, processing instructions and quoted attributes. It must also wait when a construct is cut at the edge of a chunk, and at the end of the part it must report that as damage.

Tests need adjusting. The zip-bomb test builds more data than the budget and cannot build 4 GiB, so it should lower byteXml through LimitiRidotti, which has to be declared earlier in the file. Tests should pin a few things. Refusal by declared size must still happen before unpacking. A single oversized row must hit byteIntero. A "<row" or ">" inside a comment or an attribute must not be taken for markup. Rows split across chunk boundaries must parse the same as rows read whole.